When a printed puzzle's clues wrap to several lines, which they do on a real printer, a clue near the foot of a column can run past the bottom of the page. The "DOWN" heading can also be left alone at a column's foot, with its first clue in the next column. Every clue should stay whole on the page, and the heading should sit above its first clue.

Today PlaceDownHeading only checks that three lines remain (pen.Y + 3L within LPC × L). Nothing checks how many lines a clue needs before it prints. The column rule moves the pen on only after a clue is done, so a three- or four-line clue that starts near the foot overflows. I'll add MakeRoom(lay, pen, lines). It advances the pen the way NextColumn does whenever the clue's last line would start below LPC × L, meaning pen.Y + (lines−1)L > LPC × L. A clue at the top of a column stays where it is, since moving it would loop forever if it is longer than a column. PlaceDownHeading will take firstClueLines and require max(3, firstClueLines+1) lines.

The caller has to measure the first down clue at its future position, two lines below the pen, and pass 1 when there are no down clues. Presumably it will call MakeRoom before each clue and track whether the column is empty. A test should print long clues at several column lengths with real metrics and check that no clue line falls past the page bottom and that DOWN precedes its first clue in the same column.